Ruled reports don't look right. The horizontal rule drawn under a report line can run into the tails of letters like g, j, p, q, y and _ on that line, or into the tops of capitals and tall letters on the next line. This happens on screen and when printing. A rule should sit cleanly in the gap between two lines of text, at both screen and printer resolutions, so it never cuts through a glyph. The PDF output should also keep its rules between the lines and run them as far as the page's longest line.

Report pages are drawn through a `reports::TextSurface`. On the Qt side that is `QtTextSurface`, built from a painter, a scale, a font from `QtTextSurface::reportFont`, and a width. A rule is requested with `drawRule(y)`, where y is measured in the same line units as `drawText`. Wherever the Qt surface currently places the rule relative to `lineHeight()`, it probably doesn't leave room for the font's descent below one baseline and its ascent above the next. I still need to check how `drawRule` and `lineHeight` compute their pixel positions and whether rounding at different scales shifts things. The PDF writer has the matching need. Its test expects the rule below the Courier descenders (0.157 em), above the next line's ascenders (0.629 em), and painted before the text.

For the Qt side I want a pixel-level test rather than one that recomputes the geometry the same way the code does. I render three separate images of the same size with the same surface setup. One holds a line of descenders, "gjpqy_", at line 0. One holds only the rule at `lineHeight`. One holds "HIbdk|" on the next line. Keeping them separate means ink from the text can't be confused with ink from the rule. I scan each image for the first and last rows holding any pixel darker than a threshold. The rule is probably a light grey, so I use 250 for it and 160 for the text, which ignores faint antialiasing fringes.

The assertions are strict. The last ink row of the upper text must be above the rule's top row. The first ink row of the lower text must be below the rule's bottom row. The rule must actually produce ink, checked with an ASSERT, so an empty rule can't pass trivially.

Edge cases come from scale. I run the check at 1.4, a typical screen factor, and at 300/72, a printer's resolution. The font pixel size is set to `int(10 * scale)`, so rounding at each scale gets exercised. The underscore and the vertical bar reach the extremes of the glyph box, so they make good probes. The test needs `<QImage>`, `<QPainter>` and `<functional>` for the drawing callback.